Large messages from the core to the page, such as a live query's first rows, get converted from UTF-8 to UTF-16 and back just to be sent as WebSocket text. On big payloads that is wasted work on the server thread. Big messages should reach the page with less overhead. Tests also need a way to learn the bridge's WebSocket address and token.

Right now alSalirDelNucleo hands every core message to sendTextMessage via QString::fromUtf8. The core already writes UTF-8, so a large first batch of rows gets decoded to UTF-16 on this thread only to be re-encoded for the frame. I'll keep small messages as text frames, since they're cheap and the common case. Anything over a fixed 64 KB threshold goes straight out with sendBinaryMessage as the raw bytes. The check is strictly greater than the threshold. Sending everything as binary would also work, but text frames are easier to read while debugging. The page's client has to decode binary frames as UTF-8, and that side probably still needs a look. The header comment should say frames over 64 KB are binary UTF-8.

While I'm here, the bridge URL is built inline in responder when the meta tag is injected. I'll move it into a public direccionPuente that returns ws://127.0.0.1:port/puente?token=…, so the meta tag and tests use one source. A test should check that a message just over the threshold arrives as binary with identical bytes, and that a small one arrives as text.